Script "until" steps hang on screens that run with their next screen already chosen, such as the reports and the turn summary. After an input is sent on such a screen, the step never counts it as reached, even though the input did not make it leave. The step should count the screen again while it keeps running with the same next screen. It should still ignore a screen that the input really moved on.

Until_Reached accepts one of the step's screens when it has been entered anew since the last input. Within the same entry, it accepts it only if current_screen still equals running_screen, which it reads as meaning the input did not start a departure. That test breaks for screens whose current_screen already names a successor while they run. There current_screen never equals running_screen, so after any click or key inside such a screen the step waits for a re-entry that never comes. The real question is whether the input changed where the game is headed. So I am recording current_screen in Note_Input alongside input_entry. Until_Reached will then compare against that saved value instead of running_screen.

For ordinary screens the saved value is usually the running screen itself, so behaviour there should stay as before. Next Turn on the main screen changes current_screen, so the screen only counts again once it is entered anew. The inner-screen branch and the entered_anew path are left alone. I will reword the comments on the struct field and on Until_Reached. A test should run a script with an input inside a report or the turn summary that keeps it open, and check that a following until on that same screen proceeds.